The depth-market-data storage code gets a fast routine that adds one byte buffer into another, each byte wrapping modulo 256. It works in wide chunks and then in single bytes. Nothing checks it against the plain definition yet. A carry that leaks from one byte into the next, or a mistake where one chunk size hands over to the next, would corrupt data without anyone noticing. I want a deterministic test that pins it to the byte-by-byte sum for awkward lengths, misaligned buffers and wrap-heavy values.

The routine runs in three stages. The first adds sixteen unsigned byte lanes at a time through a vector type. The second adds eight bytes in a uint64_t: the low seven bits of each byte are added with the top bits masked off by kLow7, and the top bits are then XORed back in. The third adds the leftover bytes one at a time. The first two stages copy with memcpy. The likely failures are a carry that crosses a byte boundary in the word trick (0x80 + 0x80, 0xFF + 0x01), an off-by-one in the loop conditions that move work from one stage to the next, and a write past the requested length.

I test it directly, outside the storage fixture, against a reference loop. The lengths are 0, 1, 7, 8, 9, 15, 16, 17, 23, 24, 31, 33, 599 and 600, so each length ends in a different stage, or on a lane or word boundary. The target starts at offsets 0 to 8 and the source at 8 minus that offset, so the two are misaligned relative to each other as well as to the buffer start. Both 700-byte buffers are refilled from a fixed-seed mt19937 on every pass. With random bytes, sums that overflow a byte turn up often, and the run repeats exactly. I compare the whole target vector, not just the requested range, so any stray write outside it fails the test. I add one more case: 600 bytes of 0xFF plus 600 bytes of 0x01 must give all zeros, which shows that every byte wraps and none carries.

The test needs <random>. The function has to be declared in a header this test already includes; I still need to check that.